Clicking "Go!" overwrites existing output files without asking, and a job that cannot run is only found to fail once the run starts. The user should be asked before any file is replaced, with nothing written if they decline. A run that cannot happen should be refused before that question. The status text after a stopped run should follow a change of language. Files in the chosen folder whose names the dialog cannot show should be reported.

Today Command3_Click sets running_ and calls RunConversion straight away. On failure it writes RunStoppedStatus into Label1 once, in the language checked at that moment. So the status goes stale if the user switches language, and existing outputs are never confirmed. I plan to check the job before the question, using CheckJob with replace_existing and a list that collects existing outputs. If that check fails, I report the failure with nothing converted and skip the question. If outputs exist, I ask through a new Desktop::Confirm, and a No leaves the job as it was. The run then replaces only when the user agreed. I keep the failure in a std::optional<RunFailure> member, stopped_, so a ShowStoppedStatus helper can redraw the label later; it is probably called from the language switch too. The optional header belongs in this header.

After Command1_Click, WarnOfUndecodableNames shows a warning box, which needs a kWarning icon in ShowMessage. Tests should pin down several things: no question is asked when the pre-check fails, declining writes nothing, and stopped_ is reset on a new run. The stopped status should also re-render in the new language.